The student service treats an answer as successful only when its status is exactly 200, but the tests never check that the other 2xx codes fail. A back-end or proxy answering 201 or 204 could let an operation read a body it should reject, or read a missing body, and no test would notice. I want every operation — login, student info, token saving, lessons, logout, messages, notification count, subjects and classes — to be shown to fail on 201 and 204 with its usual failure text, even when the body would be accepted under 200.

The service code is moving every operation onto one shared path that sends the request and then, when the operation gives it a failure message, fails with that message whenever the status is not 200, before the body is read. That rule is strict equality with 200, so 201 and 204 are failures too. The existing tests probably cover 200 and the clear error codes. Nothing stops a later edit from loosening the check to a 2xx range, or from letting one operation skip the shared check. I want a test that pins the rule down for each operation.

I'm adding a data-driven test that reuses the existing `answers()` body, so the server serves a status and body and the test compares the printed failure. For each operation I pick a body that status 200 would accept: a login success with a student_id, the student JSON, a lesson list, a message list, a count, a class. That way a failure can only come from the status, not from a bad body. Each operation runs with 201 and with 204. A 204 carries no body, so I send an empty one there. Logout is the odd case. Its failure text nests a message that includes the status code, so its expected string holds a `%1` placeholder that gets filled with the status. Student info wraps its failure in the "error occurred while fetching" prefix.

The expected strings must match what each operation prints today. I still need to check each message against the service, especially the subject operations, which share "Failed to load subjects". The row names combine the operation and the status, so a failing case is easy to identify.